When a list is deleted, the cleanup of its objects' leftovers is too eager or too blind. It can drop an anonymous block that a host COPY still inserts or that another block nests, and it should not touch a group that still holds a user's line. Deleting a list must keep whatever is still in use and remove only what nothing refers to.

The header comment on ObjectLeftovers describes a block definition as a leftover when no insert left in the drawing uses it. It says nothing about inserts inside other blocks, or about what happens when an entity cannot be read. In the implementation, KeepUsedBlock opens the entity as a CSdsBlockInst. When that fails it simply keeps the candidate as removable, so one unreadable entity can make a block that is really used look unused. The fix is to read the entity list: if it comes back empty, clear every candidate, and otherwise drop the candidate named by group code 2 when the entity is an insert. Block headers are walked with sds_tblnext, and a second try before treating a miss as the end means one failure does not hide the blocks after it. FindBlock also gets a second try. The comment must state these rules and that a group still holding a member is left alone. The host counts an erased member as none, drops it on save, and restores it on undo, so pruning members ourselves is not needed.

The tests place objects under their own anonymous blocks. PlaceObject and PlaceInList get a block parameter for this. One test adds a COPY insert of one object's block and adds a user's line to the other object's group. After deleting the list, the copied block still exists and the other block is gone. The group stays filed with only the line live. The undo depth is 0.